Resetting the map interaction closes windows and clears the selection, but it deliberately keeps the first end of a cable or wire. After an undo, or when another tool is picked, that half-placed end should go too. Otherwise a stale first end can be joined to the next click.

Today resetInteraction on a LoopState delegates to the interaction reset. That reset closes the tool group, number entry, machine overview and item panel, and drops the selection, but it leaves pendingLinkEnd alone. The existing test pins this down, and keeping the end is right for something like selecting a control. For an undo or a tool switch it is wrong, because clickPowerLine and clickDcLine would pair the old first end with the next tile clicked. I don't want to change resetInteraction itself, since its callers rely on the end surviving. So I am adding a separate cancelInteraction that runs the reset and then clears pendingLinkEnd, and I am documenting it in the header next to resetInteraction.

The call sites for undo and tool picking still need a look so they use the new call. In the test I extend the reset case. After the reset the end is still pending, then cancelInteraction clears it, and the undo history stays empty.